After each move, the evaluation still re-judges every empty point on the board for both colours. That is wasteful: only the points on the four lines through the last move can change. The per-move judgement should cover just those lines and give the same results as a full scan.

LineWindow already holds, for each of the four directions around a centre point, the cells at offsets -5..5 and the span bounds left/right. It exposes cell(k) and spanLength(), but nothing gives back the board index of the point at an offset. An incremental rescan walks w.left[d]..w.right[d] for each direction through the last move. For every empty point there, it needs that point's index so it can call judgePoint and store the code. I could repeat the step arithmetic in the caller. It is better to add pointAt(k) to LineWindow, which already knows the centre and the direction encoding (0 row, 1 diagonal, 2 column, 3 anti-diagonal), so the geometry stays in one place.

The precondition is that k lies inside the span, which is always on the board. Callers must respect it, and an assert on the result being in 0..kPoints-1 would catch misuse. The incremental scan must also skip the case where lastMove is not a real point. I also reflow cell() onto one line.

A test should check that pointAt(k) lands on the expected index in every direction at edges and corners. It should also check that the incremental code map matches a full scan after random move sequences.